The JSON writer currently lets a zero character through raw in strings. That ends the text early for any reader that treats it as a C string. Near the start of the text, it also makes the bytes look like UTF-16 or UTF-32 to JSON readers, including our own. The writer should write the zero character as a \u escape, so the output stays readable, and the documented escaping rules should say so.

Right now the escaping rules in the header comment say that backslash, double quote and slash are escaped with a backslash, and that the five control characters \b \f \n \r \t are escaped by letter. Everything else goes out as it is, except a lone surrogate, which is written as a \u escape because it has no UTF-8 form. A zero unit falls into "as they are". The existing test even pins a raw zero between quotes. That is the bug. A C-string reader stops at it, and leading zero bytes make encoding detection guess UTF-16 or UTF-32.

I'll treat zero like the lone surrogate, as a second thing that would break the text, rather than widen escaping to all controls. The doc says other controls deliberately pass through, and the test keeps \x01 \x1f \x7f raw. In the writer, escapeLetters[0] becomes 'u', and a shared writeEscape routes 'u' to writeEscapedUnit. I need to re-reserve space after that escape, since it produces more output than the two-character escapes. Both the UTF-16 and byte paths need it. The test should expect three zeros to come out as three \u0000 escapes.